Generators fill millions of template lines for the largest blocks. Today the output file accepts at most two pieces plus an optional CR LF as one write. So a line made of many pieces (the text between placeholders and the values put in their place) has to be joined into a temporary string before it is written, which is a wasted copy per line. I want to hand the output file any number of pieces in order and have them written as one line. Existing one- and two-piece writes must behave exactly as they do now, including what happens when a run is stopped.

Right now `OutputFile::WriteText(a, b, endLine)` does the work inline. It calls `environment_.pump` if set and returns if `file_` is null. If `environment_.Stopping` is set, it flushes and returns. Then it sums the sizes. When the total is more than `BUFFER_SIZE - used_`, it falls back to `Append` per piece. Otherwise it memcpys `a` and `b` straight into the buffer and adds CR LF. The trouble is that this only takes two pieces.

I'll generalise it to a span of `string_view`s. I'll move the pump, null-file and stop handling into a private `ReadyToWrite` that returns whether to go ahead, so the flush-on-stop rule stays in one place. The two-piece overload then becomes a thin wrapper that passes `{a, b, "\r\n" or ""}` with `endLine` false, which produces the same bytes. Calling `WriteText` once per piece would also avoid the join. But it would pump and check for a stop between pieces, so a stop could land mid-line and leave half a line on disk. One call keeps the line whole.

I have to keep the empty-part guard before memcpy, because an empty view may have a null pointer. An empty span must still work, giving just the line end or nothing. Lines that don't fit still take the `Append` path, one piece at a time. While I'm here, the buffer is always written before it is read (`used_` tracks that), so zero-filling it on `Open` is wasted. `make_unique_for_overwrite` avoids that. The header needs `<span>`.

Tests should check that the joined output equals the concatenation, and that the two-piece overload's bytes are unchanged. They should also cover a line that overflows the remaining buffer, empty parts, and a stop that flushes earlier content while dropping the line.